Code outside the header-field helpers needs to pull a named field out of a header block together with its continuation lines, for example a stored text-part type when restoring a message. Today that lookup is private to the helper file, so callers would have to rewrite it. It should be a public helper, matching the field name regardless of letter case.

Right now NamedFields sits in the anonymous namespace. It walks the header lines, and when it meets a line that is not a continuation, it decides through IsNamed whether that line starts one of the wanted fields. It keeps that line and every continuation line after it until the next field starts. HasHeaderField is already public next to it. The restore and encoder code is starting to handle whole folded fields, and I would rather it reuse this walk than copy it. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to HasHeaderField. The declaration comment there will carry the case-insensitive naming rule.

IsField, IsNamed and IsContinuation stay internal. The public function can still call them because they are defined earlier in the same file. The behaviour stays the same: continuation lines at the very start of the header, before any field, are not kept, since inField starts false. A test should check that several named fields come back in order with their continuation lines, that other fields are skipped, and that letter case in the field name does not matter.